Calls that build universal settings and preferences take a bare true/false for "has this record been loaded yet". At call sites such as `RebuildUniversalSettings(outcome.record, true)` or `BuildUniversalSettings(..., false, record)`, the reader can't tell what the flag means without opening the declaration. I'd like these calls to read clearly and make it hard to pass the wrong meaning. The behaviour must stay exactly the same: a never-loaded record still gets its fill values, and a loaded one keeps its bytes.

Right now `BuildUniversalSettings` and `BuildPreferences` take a `bool universalLoaded` or `preferencesLoaded` and branch on its negation. For universal settings, the false branch writes the fill bytes (record[9] = 0, record[4] and record[6] = 30, and so on). For preferences, it zeroes bytes 1..6 and byte 10. `RebuildUniversalSettings` just passes its own bool through. The callers pass literals: the command-line download and upload paths pass `true`, and the file test passes `false`. This is the same problem the mode upload has with `wholeMode` becoming a named choice, and I want the settings builders to follow the same pattern.

I'll declare a two-value enum class in the header, named `RecordState` with `NeverLoaded` and `Loaded`, next to a comment saying what "loaded" means. The builders will test `state == RecordState::NeverLoaded`. An enum class doesn't convert to or from bool, so any caller I miss fails to compile instead of silently flipping meaning. That rules out a typedef of bool or a comment at each call site. Both build functions and the rebuild wrapper change signature. Every caller needs updating: the command run's two `RebuildUniversalSettings` calls become `Loaded`, the file test's build becomes `NeverLoaded`, and any window or preferences callers still need a look. Existing tests should keep passing with only their calls updated. That covers the never-loaded fill bytes, and a loaded rebuild should leave bytes 4, 6 and 9–12 as they were.